While the main thread waits on asynchronous loader threads, the window stops processing messages and can appear hung. Timing code elsewhere also doesn't know whether the high-resolution performance counter is in use or what its frequency is. Waits should keep the window responsive, and timing should use the counter consistently.

Window_Initialize currently prepares the async loader with the window's thread id via ASyncLoad_Prepare. Nothing, though, lets the loader pump window messages while the window thread blocks waiting on loader threads. A long wait therefore starves the message queue, and the OS may mark the window as not responding. I plan to hand the loader a callback it can run during waits. System_PollMessagesNoLock is the natural choice: it probably avoids taking a lock the waiting thread might already hold. This is better than adding pumping inside every wait site. I register the callback right after ASyncLoad_Prepare and before File_Initialize, because file setup might already wait on loaders. I still need to check whether the waits can be re-entered while messages are being pumped.

Timer selection is decided in step 7. Window.UsePerfCounter drives Window_TestTimers, which may clear it. Only after that test do I pass the final flag and Window.PerfFrequency to Time_SetPerfCounter. That way the time code agrees with the window, and the random seed from GetMillisecondCount comes after it. Tests should check that loader waits pump messages, and that the time module sees the counter state left after the timer test.